Many test files build a graph condition (a logdata::stGRAPHCOND) by hand. They set the year, month and day and then mark the selected numbers in wSelect. Some do it with a local helper and others inline, and each copy differs a little. The header-text test file has its own Cond helper plus a WithNumbers wrapper. The graph, dialog and condition tests repeat the same four to six lines. I want one shared way for tests to get a dated condition with chosen numbers, so the setup reads the same everywhere and any later change to how conditions are filled is made in one place.

Right now this test file defines its own Cond(nYear, nMonth, nDay). It default-constructs a logdata::stGRAPHCOND and sets only the three date fields. WithNumbers builds on it: it starts from 2013-05-14 and sets wSelect[n] = 1 for each number in an initializer list, casting to size_t as the index. Every period, move-limit and step test calls Cond directly. The other test suites build the same thing again. The Qt graph view tests have their own Cond with a day and a numbers list. The flow and output tests set 2024-05-02 with wSelect[1] inline. The header-layout tests set two dates and several wSelect slots by hand. The selection-dialog tests set up c1 and copy it into c2. Nothing is wrong in any one copy. The problem is the duplication, and the small drift between copies, such as which fields get touched and how the index is written.

I want one helper in the shared test support area, next to the existing support headers like RunCommand and TempDir. It would be testsupport::Condition(year, month, day, numbers), where numbers is an initializer list that defaults to empty. It returns a default-constructed condition with the date set and each listed number marked in wSelect. The default matters: most calls in this file pass only a date, and the dialog test for period-only mode also wants no numbers selected. I considered keeping each file's Cond and only moving its body. But then the names would still mean different things in different files; the Qt Cond takes a day and an interval, while this file's Cond takes a full date. Using one name in every file is clearer.

In this file I drop the local Cond and bring Condition in with a using-declaration inside the anonymous namespace. Every call then reads Condition(y, m, d). WithNumbers stays, because its many call sites in the number-text tests read well. It becomes a one-line call to Condition(2013, 5, 14, numbers), keeping the same fixed date.

Condition must not validate the date. The tests here deliberately pass 2013-02-31, 1980-13-40, 1899-12-31, 2013-13-01 and 9999-12-31 to check that PeriodText ignores the fields a month or year graph does not look at or returns an empty string, and that StepPeriod refuses. The helper has to store these values as given. It also must not touch any field other than the date and wSelect, because callers like the Qt Cond wrappers and the dialog tests set nIntervalKind, nDataKind and nGraphType afterwards and expect the defaults beneath. The wSelect index keeps the size_t cast, and the range is the caller's responsibility, as it is today.

The other suites switch to the same helper. The Qt view Cond helpers become thin wrappers that add the interval and, where present, the graph type. The inline setups in the flow, output, host and header-layout tests become single calls with their numbers lists. In the dialog tests c2 is copied from a c1 built by Condition and then adjusted as before. Each file needs the new support/Conditions.h include. The build target for the test support library probably needs to list the new source or header, and that needs a check.

No test asserts anything new. The existing expectations are the pin: the PeriodText strings such as "2013 / 05/ 14", the move-limit and step tables, and the header texts all have to pass unchanged. That shows Condition produces exactly what the hand-written setups did, including for the invalid dates.